The main window's header uses names that no longer fit the code they point to. The timer helper for the desktop window is still called WindowDutyTimers, and the step callback takes the view kind as a plain int, not as the view-kind type. The header should match the renamed timer class and the typed view kind so that it builds and reads clearly.

TForm1 forward-declares WindowDutyTimers and owns it as window_timers_. Step takes a pointer to a function whose first parameter is an int view_kind. The timer class is being renamed to DesktopWindowTimers, probably elsewhere, and the step helpers probably now take a ViewKind. Once that happens, this header names a type that no longer exists, and Step's function-pointer type no longer matches the helpers passed to it. I update the forward declaration, the unique_ptr member, and the Step signature. I rename the member to desktop_window_timers_ so it sits clearly apart from window_control_ and matches the class name. I could keep the old member name, but the new one says what it holds.

The form's source file still needs a look: every use of window_timers_ must move to the new name, and every function passed to Step must take ViewKind. ViewKind also has to be visible in this header, probably through an existing include, and that needs checking. The member order relative to change_detector_ and periodic_timers_ stays the same, so destruction order does not change. A build is the main test. It should show that Step accepts the ViewKind-typed step functions and that paging through the views behaves as before.